Creating a table at a path where another program already has that table file open and locked silently deletes and replaces it out from under that program. Creation should refuse to overwrite a file someone else holds and report the file as in use. An ordinary table-creation I/O failure should still be reported as before.

Today TableStore::create builds the new database in a temporary file, closes it, then calls QFile::remove on the target path and QFile::rename over it. Nothing checks whether another process still holds the old file. The remove happens before the rename, so if the rename fails the old table is already gone. I'd rather open the existing file myself, try a non-blocking exclusive flock, and only rename if I get it. Using POSIX rename directly replaces the target in one step, so the separate remove goes away. I assume the other program holds its lock via flock; I still need to confirm that is what the engine uses.

If the file doesn't exist, open fails and rename proceeds. If the lock is refused, I delete the temp file and throw fileInUse(path); any other failure keeps the existing ErrIo message. I close the descriptor before throwing. This needs fcntl.h and sys/file.h, and probably unistd.h for close, and `native` must be the encoded temp path. Tests should cover three cases: a locked target stays untouched and raises in-use, an unlocked target is replaced, and a missing target is created.